For small buffers, the Z-iteration still spends much of its time in pow when it computes queue derivatives. Only very lightly loaded buffers skip pow today; at moderate loads every derivative pays for two power computations. For a buffer holding a whole number of packets, those powers can be found more cheaply. The cheaper path must still give exactly the same value as the full formula, bit for bit, so every run's results stay unchanged. The per-queue precomputation the stepper keeps for each buffer should carry whatever is needed to make this work.

Right now the stepper keeps one double per queue in negligibleRho_. Build fills it with NegligiblePowersRho(K) for small buffers and with -1 for large ones. That value goes through QueueSlope into the six-argument SmallBufferDerivative, which skips the two powers when rho is at or below it. The same double is copied into the Runge–Kutta lambdas in WithRungeKutta, and the large-buffer lambda passes a literal -1.0. SmallBufferPairs also stores it in a per-slot array and reads it back in SlopeAt. So all the small-buffer shortcut information this file handles is one threshold.

That threshold only covers loads where the powers are below 2^-54. Above it, up to rho near 1, every small-buffer derivative calls pow twice, and that is where much of the remaining cost probably lies. In the formula header I am changing the per-buffer precomputation into a small struct holding the negligible threshold plus an integer exponent (K when it is a whole number from 1 to 99). With that exponent, the powers below rho = 1 can come from repeated squaring. The error bound on that is known, so the formula can still guarantee the same rounded result. This file then only has to pass the struct along wherever it passed the double.

I am not adding a second parallel vector next to negligibleRho_, and I am not giving QueueSlope and SmallBufferPairs::Add another argument. Grouping the values means any later shortcut only changes the struct and SmallBufferShortcutFor, not every call site. QueueSlope takes it by const reference. SmallBufferPairs stores an array of the struct instead of an array of doubles and initialises it with = {} like its other arrays, which leaves each slot at the default (negligibleRho -1, exponent 0). In Build, the IsLargeBuffer branch goes away, because SmallBufferShortcutFor already returns the default (negligibleRho -1, exponent 0) when K is not below kLargeBufferPackets. I should confirm that IsLargeBuffer and that constant agree. Even if they do not, large buffers never reach SmallBufferDerivative through QueueSlope, so a non-default shortcut stored for them would not be used.

Edge cases. The large-buffer lambda in WithRungeKutta passes {}, which gives the same "no shortcut" meaning as the old -1.0. The small-buffer lambda captures a reference to shortcuts_[i] instead of a copy. That is fine because shortcuts_ is only resized in Build, not while the lambda runs. Non-integer K such as 12.5 gets exponent 0 and keeps only the negligible-rho path. At rho >= 1, or at rho below 0, the formula falls back to pow. Under FMA contraction, the header guards both shortcuts off, because the rounding argument counts each operation as written.

Other places need the same change. The class header member becomes std::vector<SmallBufferShortcut>, with its comment updated. Every other caller of NegligiblePowersRho or of the old double overload of SmallBufferDerivative needs checking, since that function and overload are being replaced. The StepLength and TryPair call sites just pass shortcuts_[i].

The test must require bitwise equality, not closeness, between the full formula and the shortcut version. It should compare with memcmp so that NaN and signed-zero differences are caught too. It should cover integer K across the range, edge values like 1, 98 and 99, and a non-integer K. Loads should be spread over the whole range, packed densely around negligibleRho, and concentrated toward rho near 1, where squaring error is largest. Mu and lambda should vary so that the numerator's sign and size vary as well.